The error dialog and the main window each carry their own copy of the same workaround: wait until a window manager has framed the window, then place it by its outer size. The copies have already drifted apart. I want one shared way for any top-level widget to be placed once its frame is known, so both windows behave the same and new windows can reuse it.

Today TErrorDialog overrides event() and, on Show, Move and Resize, queues Centre() while framed_ is false. Centre() reads the frame margins from windowHandle() and marks the dialog framed once they are non-null. TTessolo::event does the same through PlaceWindow() and placed_, but it also checks isVisible() and returns early when there is no frame. I will move this into a small event-filter object, parented to the window, that queues a run on those three events until a non-null frame is seen. Each run on a visible window passes the margins to a callback. An event filter beats a shared base class because the dialog is a QDialog and the main window is a QMainWindow. The dialog then drops its event() override and framed_, and Centre takes the margins as a parameter. Its constructor centres once with empty margins, as before, when there is probably no handle yet. TTessolo's callback ignores a null frame. The start-up message handling moves into the same support file.

Without a window manager the frame stays null, so the placement keeps re-running on later moves and resizes, just as the old flags allowed. A test should check that the dialog ends up centred by its outer size once framed, and by its inner size when there is no frame. It should also check that the main window shrinks by the frame and stays at kPlace.